When the modem parameters window is closed before its pending read is served, the read still runs and can bring the window back. It should behave like the custom setup window: a read requested for a window is dropped once that window is closed.

CSetup shows frmCustom and then requests its read with PostFor, tying SetupJobs.ReadCustom to that form. The comment above it states the rule: if the window is closed before the read is served, the read is not served. MSetup does not follow that rule. It shows frmMdmPar and then simply sets PendingRequests.ModemParameters to true. Nothing links that flag to the window, so closing frmMdmPar leaves the request pending. When it is served, it probably rebuilds the form to have somewhere to put the data.

I'll route MSetup through the same PostFor(FindForm(...), flag, true) call so the request is owned by frmMdmPar. I'm reusing that helper rather than clearing the flag in some close handler, since it keeps both setups consistent. I'll also extend the comment to say the window is not rebuilt to serve the read. Whatever consumes PendingRequests.ModemParameters needs a look, to confirm it respects ownership the way the ReadCustom path does.

A test should cover two orders. First, open the modem parameters, close the window, then run the loop: no read happens and no window reappears. Second, leave the window open: the read is still served.